The test that checks a failed export write depends on removing directory permissions, so it is skipped when the suite runs as root, and root is common in containers and CI. I want a test that fails the write the same way for every user. It should also confirm that nothing is left behind afterwards: no stray temporary file beside the target, and no lines kept in the exporter.

The current test writes an old JOB.txt and makes the base directory read-only with fs::permissions. It expects CloseList to throw EFileWriteError, then restores the permissions and checks that the old contents survive. Because root ignores permission bits, it calls GTEST_SKIP under test::RunningAsRoot, so on root runners this path is never tested. Putting a directory where JOB.txt should go, with a child inside so it is not empty, blocks the write for every user. Creating, opening or renaming a file onto a non-empty directory fails no matter who owns the process. No permission restore is needed afterwards either, so a failing assertion cannot leave the fixture directory locked.

The write probably goes through a temporary file that is then renamed, and the comment I add says the error should name the target file. Whether the exporter really reports the target path and cleans up its temp file still needs checking in CloseList. If it does not, it has to be fixed there. The test should assert four things: the throw, that JOB.txt/inside is still a directory, that exporter->Lines() is empty, and that iterating Base() finds exactly one entry, named JOB.txt. That last check catches any leftover temporary file. The test name changes to describe this setup.